Rendering the shaded plan with per-light surface lighting is slow. Each cell of a row asks for its light separately, and every point light then walks a full line of sight through the map. Most of that work repeats along a row: the same origin, the same first sector, and often the same wall that blocks every line. Shading should be computed a row run at a time, with lines that certainly stop at the first wall cut short. The results must stay exactly what the per-cell path gives, including where rounding sits close to a wall's edge or a sloped plane.

Today, for each light, SightLines::scan from an Origin goes through the origin's full wall list to find the first sector's exit, then walks on through sectors. The renderer calls SurfaceLighting::at once per unlit cell. Each Sector holds only a sound flag, floorLevel/ceilingLevel flags plus floorz/ceilingz. That is enough to say whether a plane is flat and how high it is when flat, but not enough to bound a sloped plane's height over a region. So nothing about a row can be worked out ahead of time.

I want a per-run summary, RunExits, computed once per origin and row run from xLo to xHi at y. Its first job is to keep only the first sector's walls that some line to the run can reach. A whole-number test that the triangle from the origin to the run's ends misses a wall's segment decides this exactly, so rounding cannot drop a wall wrongly. Its second job is to note when every line leaves by one wall. In that case it records whether the far side is closed, or else integer bounds on the opening there (floorAbove, ceilingBelow). It also records tLow, a lower bound on how far along the lines cross. RunExits::stops then decides, with a 1/64 margin far larger than rounding, whether a line from z1 to z2 surely hits the floor or ceiling at that wall. In that case SurfaceLighting can skip the walk entirely.

When the answer is not certain, the new scan overload takes the exits and tries only walls, through a shared scanFrom. For a full list and a reduced list to give the same first exit, scan and the new overload should both go through scanFrom. To bound a sloped plane I replace the Sector flags with PlaneHeights for floor and ceiling, which brings in GeometryQueries.h and <algorithm> for the min/max in stops. The constructor has to fill them from planeHeights, and floorAt/ceilingAt will probably read from them now. I won't guess one answer per row: skipping only happens when stops is certain, and the exact walk handles everything else.

The edge cases are an origin that cannot be walked, which counts as closed; sloped openings, where heights are only known within a unit; coordinates too large for exact products, where the summary stays empty; and the case where openingKnown is false. A test should check that run gives the same values as at, cell by cell, over maps with sloped planes and lines grazing wall endpoints, plus rows whose cells were partly lit by an earlier sector.